When a CSV file has no date column, every line is silently dated today, and a reading that runs past midnight could give lines two different dates. Users should get one notice per reading saying the lines took today's date, along with the date used, and all lines of one reading should carry that same date.

Right now, when Date is not mapped, MapRow calls rtl::Today() for each row. This has two problems. Rows read before and after midnight get different dates. And the user is never told that the file had no dates, so the output carries invented dates with no warning. I'll read today's date once, when TCSVRowColumns is built from the header, but only if Date isn't mapped, and keep it in a new Today member. MapRow then uses C.Today. TCSVRowColumns already holds what every row shares, and it lives for the whole reading, so that's the natural place for a value fixed per reading. Adding another parameter to MapRow would be the other option, and it's clumsier.

For the notice, I'll add TellLinesDatedToday in the issue helpers. It records a LinesDatedToday issue with the source and the date. ParseCSVRows calls it once, only when LeftOut exists, Count is 0, and Date isn't mapped. It goes after the left-out check, so it fires on the first line that actually makes a transaction, and a file whose lines are all rejected gets no notice. The TIssueCheck enum needs the new value, and the message text probably needs a look. Tests can't hard-code the date, so a command-line twin test should take the day from the bad run's output and check that it appears once.